Adding many objects with the same name gets very slow, because picking a free name checks each numbered candidate against every existing entity, so the total cost grows cubically. Naming should stay the same (a taken name gets the next free number), just without that cost.

Today `Scene::uniqueName` defines a `taken` lambda that runs `std::any_of` over `entities_` for each candidate. It tries `base`, then `base 2`, `base 3` and so on. With n entities sharing a base, one call costs about n candidates times n entities, and adding n of them costs cubic time. I will gather every entity name once into an `std::unordered_set<std::string_view>` and test candidates with `count`. The views point into `e->name`. They stay valid because the method is const and nothing changes `entities_` while it runs. The candidate strings convert to views implicitly for lookup. This needs `<string_view>`. I am keeping the numbering scheme, since names address objects in scripts.

The test should pin down that behaviour stays put. The scene already holds a mesh named quad. So one `curve quad` should come back as "quad 2". After an unrelated `curve x`, a second `curve quad` should be "quad 3", skipping every number already taken.